A report layout whose width plus its left and right margins is wider than the paper still prints, but its right side is silently cut off, and nobody is told why columns are missing. The operator should get one clear message per layout saying how much too wide it is and advising smaller margins. Printing should still go ahead.

Today sendOut takes the finished Report and either writes it as a PDF into the configured folder, shows a preview, or sends it to the named printer. Nothing compares the layout's width and margins with the paper, so an over-wide page just comes out clipped on the right. I want Report to answer that question itself, through widthProblem(paper). It converts the paper width from millimetres to twips, compares it with m_width plus the two margins, and returns a message, or an empty string when the layout fits. sendOut then shows that message through msg and also logs it with qWarning. The paper to check against depends on where the output goes. Only when the job really goes to a named printer (no PDF folder, not a preview) do I use pageSizeOn(printer). Otherwise I use pageSize().

The same layout prints again and again, so repeating the message every time would be noise. I keep a set of layout names, stored in upper case, inside PdfOutput, and each layout is told about once. setPrintToPdfFolder resets PdfOutput, so the set starts afresh there too, and the header comment should say so. The job still goes ahead. A test should check that a layout that fits produces no message, which the new laboratory-report queue test pins by expecting no messages at all.